The GPX and TCX readers each parse the XML and check the root element with their own copy of the same code, and each writes its own refusal messages. Both readers should share that step, so they stay consistent and a later XML track format can reuse it.

Right now ReadGpx calls ParseXml and on failure returns kDamaged with "is damaged: " plus the reason. It then compares LocalName of the document element with "gpx" and returns kNotRecognised with "is not a GPX file: its root element is <…>". ReadTcx repeats this almost word for word for "TrainingCenterDatabase". Only the expected root name and the file-kind phrase differ.

I am moving both checks into one helper next to ParseXml. It takes the document, the bytes, the root name and a kind such as "a GPX file". It returns an optional LoadResult, which is empty when the caller should go on. Each reader keeps its own `doc` and still reads `document_element()` afterwards. The helper only fills the document in, so nothing about the later parsing changes. The header now needs RecordingFile.h for LoadResult.

The messages must stay byte-for-byte the same, so I build them exactly as before. A test should pin down both statuses and message texts for malformed XML and for a wrong root in each format.

The per-format fuzz harnesses repeat the same invariants too. The TCX harness will call a shared CheckTrackFile, and the GPX harness probably needs the same treatment.